The processor benchmark measures the amplifier path on its own in only one way, and it never says which amp channel is active, so it runs whatever channel the parameter defaults select. The other channel, probably the driven or crunch one, may cost a different amount of CPU, and today nothing tracks it. I want the amp-only benchmark run for each channel: at 48 kHz with a 128-sample block, mono, both with the shapers oversampled and at the host rate. Each run should get its own clearly named result. The header comment should describe this coverage.

Right now the benchmark has three settings: defaults, everything and ampOnly. ampOnly turns off the pedals, both cabs, unmud, the rack effects and safe mode, but it leaves "channelSwitch" alone, so the amp runs on whatever channel the parameter defaults pick. It is registered once as "Processor/ampOnly/mono/48000/128" with the shapers oversampled. It also appears in the loop that repeats defaults, ampOnly and everything with the oversampling flag false. That loop is mono except for everything, which uses two channels. So one amp channel gets measured and the other never does. If the channels have different shaper stages or gain structures, a regression on the untested channel would go unnoticed.

I will add a fourth enumerator, ampOnlyCrunch, and handle it in the same branch as ampOnly. That branch will now set "channelSwitch" explicitly: 1.0 for crunch and 0.0 for the plain amp-only case. Pinning ampOnly to 0 matters. Otherwise its meaning would still depend on the default value, and the two variants might not differ at all. My guess is that 0 is the clean channel and 1 is crunch, but I should check the parameter layout to confirm that switch values map to channels this way. If "channelSwitch" turns out to be a choice or bool parameter with a different normalisation, the set helper's handling needs a look too.

To register the new case I could copy the single amp registration. Instead I will loop over the two amp settings and build the name from settingName, the same way the existing loops probably do. The name is a juce::String passed through toRawUTF8. I am assuming RegisterBenchmark copies the name into a std::string, so the temporary going out of scope should be fine. settingName needs a new branch for "ampOnlyCrunch". The nested ternary is the smallest change here. The channel count stays mono for the new setting, because only everything gets two channels.

The host-rate loop picks up ampOnlyCrunch between ampOnly and everything, so its results come out in a sensible order. The header comment needs rewording so that "the amplifier path alone (each channel)" covers both the oversampled and host-rate runs. To check the work, I will confirm the two amp-only results differ in a way that shows the switch took effect, for example in output or CPU time. I will also make sure the names are unique, so Google Benchmark reports separate rows. Finally, the existing ampOnly numbers should stay comparable, provided the default channel really was 0.